The exported GDI entry points in the device-context code (CreateCompatibleDC, SelectObject, GetCurrentObject and the colour, background-mode and stretch-mode setters and getters) let C++ exceptions escape to their callers. If anything inside throws, such as an allocation failing while a device context is created, the exception unwinds into code that expects a plain Win32 call. The result is undefined behaviour or a hard abort. Each of these calls should report the failure value its API defines, such as a null handle, 0 or CLR_INVALID, and never throw. The same should hold across the other GDI exports.

Each of these WINAPI functions does real C++ work before it returns. CreateCompatibleDC copies a DeviceContext, asks the display state for the primary monitor's adapter and registers a new context through NewDeviceContext and WithDefaultObjects. SelectObject looks up objects and contexts and writes the context back with UpdateDeviceContext, and GetCurrentObject looks up the context. The small setters and getters go through the local Swap and Read helpers. Containers, lookups and allocations can throw, and nothing in these functions catches anything. An exception therefore propagates out of a stdcall function into a caller that knows nothing about C++ unwinding. That is the gap to close.

I want every exported body covered as a whole, and I want the bodies themselves left alone. A function-try-block does both. The catch (...) handler covers the entire body, including the early returns, and the logic and its existing explicit failure paths stay exactly as they are. I considered marking the functions noexcept, but that only turns the escape into std::terminate, which is no better for the caller. A generic wrapper template would need every signature restated and would hide the per-API failure value. A try block inside each body would need more re-indentation for the same effect.

For the handler I plan to route through the shared helper from kernel32's entry-guard header instead of writing a bare return. It probably also records a last-error code. I still need to check what it sets, so the error code these paths report is consistent with the rest of the project. The helper seems to take the failure value and return it, so its argument carries the exact return type. I'll write HDC(nullptr) or HGDIOBJ(nullptr) for handles, plain 0 for int, DWORD(0) for GetObjectType and 0u for UINT returns. A bare nullptr or a mistyped literal could otherwise deduce the wrong type or fail to convert.

The failure value has to match each API's own convention rather than one uniform choice. The COLORREF functions SetTextColor, GetTextColor, SetBkColor and GetBkColor already use CLR_INVALID as their fallback, so the handler returns CLR_INVALID too. SetStretchBltMode and SetBkMode already return 0 for a bad mode, and their getters fall back to 0, so their handlers return 0. CreateCompatibleDC, SelectObject and GetCurrentObject return null on failure. The one-line getters GetStretchBltMode and GetBkMode need the same treatment. Read cannot obviously throw, but the guard should hold regardless, and uniform coverage is easier to audit. The anonymous-namespace helpers stay unguarded because they are internal and only reached through guarded exports.

The same rule has to apply to the sibling GDI sources. BitBlt, StretchBlt and PatBlt return FALSE. FillRect returns 0, and GetPixel and SetPixel return CLR_INVALID. Of the object creators, GetStockObject and the brush and pen constructors return null, DeleteObject returns FALSE, GetObjectType returns 0 and GetObjectA returns 0. For palettes, CreatePalette, CreateHalftonePalette and SelectPalette return null, and RealizePalette and GetPaletteEntries return 0. Each of those files needs the entry-guard include. Any export I miss remains a path for an exception to escape, so I'll sweep the remaining gdi32 exports too.

A test should make the internals throw, for example by making object registration or device-context lookup raise, perhaps through an allocation-failure hook. It should then assert that each export returns its documented failure value and does not propagate the exception. If the helper does set a last-error code, the test should check that as well. A second group of tests should confirm that the normal paths are unchanged. CreateCompatibleDC(nullptr) should still yield a memory DC on the primary adapter, SetBkMode with an invalid mode should still return 0, and the colour swaps should still return the previous value.